The desktop integration test spells out the awkward file name "clip #1, 50% ü.mp4" in many places: it is created in setup, copied, dropped as a URL, passed on the command line, and compared against thumbnailed and listed rows. If someone edits one copy, for example to try another tricky character, the other copies drift and the test fails in confusing ways or quietly stops checking what it meant to check. I want the name to be defined once, together with a note on why it is odd, so the test stays consistent and its intent is clear.

Today the test class holds `m_listed`, a QStringList whose first entry is the literal "clip #1, 50% ü.mp4". The same literal then shows up again in `initTestCase` (once to make the video, once as the source of every copy into "videos/"), in the drop test (in the URL list and in the expected `rowNames`), in the second-instance test (as a relative argument to `veltrane()`), and in the test that starts the program with `media(...)` of the clip. That makes six further copies of one string, and they all have to match by hand.

The name is odd on purpose. It contains "#", "%", a comma, spaces and a non-ASCII "ü", which all need careful handling when a path becomes a file URL and back again, as in the drop path through `fileUrls` and `DropTargets::performDrop`. A reader meeting the literal cold does not know that. A reader who does not know could "simplify" one copy and leave the others as they are. The drop test would then compare rows against a name that was never created, or `thumbnailed` would no longer line up with `m_listed.mid(0, 1)`.

I plan a `const QString m_clip` member, declared just above `m_listed`, with a short comment saying the name has to survive being a URI. `m_listed` is then built from `m_clip` plus the videos entries. Declaration order matters here: non-static members are initialised in declaration order, so `m_clip` must come before `m_listed` or the list would read an unconstructed string. Putting it directly above takes care of that. I considered a static constant or a free function instead. A plain member next to the other fixture data fits how the class already keeps `m_listed`, and it needs no extra definitions.

Every other use then refers to `m_clip`: `media(m_clip)` when creating and copying the video, in `fileUrls` for the drop, and when starting the process with an absolute path. The bare `m_clip` goes in as the relative argument where the working directory is `m_media.path()`, and as the expected last row in the drop test. The braced initialiser there mixes `const char*` literals with a QString. Inside `QStringList { ... }` that still converts fine, so the comparison is unchanged.

Behaviour has to stay exactly as it is. The file names, the sort order the drop test expects ("a 10.mkv", "a 2.mp4", "b.mp4", "c.mp4", then the clip), the alert text "notes.txt, empty.mp4", and the timeouts all stay the same. Nothing outside this test should need to change, because the constant is private to the fixture. I should still check that no other test file repeats the literal and expects to stay in step with this one.

To check the refactor, I will run the suite under its own session bus (the test itself asks for `dbus-run-session`) and confirm that every test still passes. Each test should still exercise the URI round trip for the clip: dropped, passed on the command line relative and absolute, and reported through `thumbnailed`. As a quick sanity check of the single source, I can change `m_clip` temporarily to another awkward name that sorts in the same place and expect the tests to pass unchanged.